The game's state file has two problems. If the program's folder was read-only, the state went to the data folder. When that folder later becomes writable, the next start uses a new file beside the executable, and the saved table seems lost. Also, when several copies close at once, as at logout, the saves collide on the file and some fail. Each copy's results should be kept and merged.

Today ChooseStateFileName takes the file beside the executable when InDataFolder is off and that file either exists or can be created. It falls back to the AppDataLocation path only otherwise. So a state that was written to the data folder because the program folder was read-only gets abandoned once CanCreate(Beside) turns true. I want this order instead: with InDataFolder, always the data folder. Otherwise, an existing beside file is used, including one the player cannot write, so the close can report that it cannot be saved. Then an existing data-folder file is used. A new beside file is made only when neither exists and it can be created. I compute the data path once so both branches use the same name. A test should cover the case where only the data-folder file exists and the beside path is creatable: the data path must win.

For saving, ReplaceFile fails when another open holds the file. So copies ended together lose their saves. ReplaceFile now accepts a wait and re-reads a file that another writer put in place. I pass SaveWait from SaveStateBlock. Because ReadOld and Write may now run more than once, I still need to check that those lambdas start fresh on each run, so that the merge with MergeBestScores reflects the newest file. A test should run concurrent saves and check that every copy's best scores survive.